The Docker credential helper (`docker-credential-tavro get` and `list`) reports success even when its answer never reaches stdout. An example is a full disk or a broken file. Docker then sees exit 0 and no usable reply. The helper should exit with a failure and give the reason on stderr whenever its reply cannot be written. A reader that has simply gone away is the client's business and should not count as a failure.

Today `helper_get` and the `list` branch of `credential_helper` write their reply with `write_all(stdout, ...)`, ignore what it returns, and always return `Exit::Ok`. Because the return value of `write_all` is a plain bool, I couldn't tell a full disk apart from a closed pipe even if I checked it. The rest of the CLI now routes stdout through `Output`, which remembers the errno of the first failed write. Its `check_written()` flushes and reports Failure (1) "could not write output: ..." for real errors, but not for EPIPE or a connection reset. The top-level runner already uses this for help and version text.

I'll add a small `answer(text)` helper in this file. It builds a human-mode `Output("", false)`, calls `raw_out`, and then calls `check_written()`. On success it returns `Exit::Ok`. On an error it writes the message plus a newline to stderr with `write_all` and returns the error's exit code. I keep this helper local and don't call `out->error()`: the helper should print a bare reason with no command prefix. `store`, `erase` and the unknown-verb path stay as they are. A test should run `get`/`list` against a full stream, expect exit 1 with the reason on stderr, and expect a closed pipe to still exit 0.